The MusicXML export gives the wrong bar lines. Every new part opens with a heavy-light left bar line, even when the part is not repeated, and score readers take that for a repeat start. Backward repeats that close a first-time ending have no bar style at all. Unrepeated parts should not look like repeats, and every repeat bar line should draw clearly in score readers.

Today a start-section symbol always sets heavyLeft on the current measure, and measureXml writes a heavy-light left barline for any measure with forwardRepeat or heavyLeft. A plain, unrepeated part therefore opens with a heavy-light style. Readers only treat that style as a repeat start, so they draw or play it as one. The right barline only gets a bar-style when rightStyle is set. A backward repeat at the end of a first-time ending therefore has no style. I'll remove heavyLeft. The heavy bar that ended the previous part already marks the boundary.

A left barline should now be written only for a forward repeat or an ending start. An ending start without a repeat gets bar-style regular. On the right, I fall back to light-heavy when backwardRepeat is set, otherwise regular, so the element always carries a style. The highland-laddie test should check that the style comes before the first-ending stop and backward repeat, and still count 4 forward repeats.